The test-support helpers sit in the global namespace, unlike the rest of the code. A non-blocking lock probe exists only as a private copy inside the timing benchmark. Other tests need that check. Make it a shared helper, and move all the helpers into the project namespace.

Today the program_runner header declares its helpers at global scope. These include RunInChild, GiveToTestUser, the ChildReplyTimeoutMs constant and LockHolder. The timing benchmark has its own CanLock in an anonymous namespace. That function opens the path with O_CREAT, tries flock with LOCK_EX|LOCK_NB, and closes the file at once. I want to move that exact body into program_runner's source and declare it in the header, so the listener tests and others can check whether a LockHolder still holds a file. I'll keep the behaviour the same: the file is created if missing, a failed open counts as "cannot lock", and the lock is let go on close.

I'll wrap both the header and its source in namespace pellora. Every user then has to follow. The benchmark drops its copy and its fcntl and sys/file includes. It closes the namespace before main and adds a using-directive. The device listener test moves into the namespace and qualifies the test class in main. The includes become paths from the project root. Other users of these helpers still need a look. A test should check that CanLock is false while a LockHolder holds the path and true after Release.